The language library (odalng.dll) is loaded like any executable module, but we only ever read string resources from it. Loading it that way runs its startup code and pulls in whatever it depends on, which a translation file has no reason to do. Please load it only for its resources. The search order stays the same: beside the executable, then the given folder, then that folder's parent. The switch, release and overlong-folder rules also stay the same.

Today the language loader calls the system wrapper SysLoadLibrary for each candidate path. The memory mock records each call as "LoadLibrary" and checks the file's node before handing back a module. The tests pin three candidate paths in order: C:\Program Files\Ondavo\odalng.dll, then D:\lang\odalng.dll, then D:\odalng.dll. A second Load issues FreeLibrary on the earlier library before loading again, and the module ends up loaded once, not twice. An overlong folder leaves Loaded false, keeps ResourceInstance at the exe module, and makes no load call at all. None of that should change. The only thing I want to change is how the module is mapped. I'd rather turn the wrapper into SysLoadDataLibrary than add a flag parameter, so the name says the library is mapped as data and a caller can't silently get code loading. I still need to check whether anything else calls SysLoadLibrary and really needs the full executable load.

The real implementation should probably map the file as a data file. Handles mapped that way should still work with the resource-lookup calls we make through ResourceInstance, and they still go back through FreeLibrary, so the release path stays as it is. The mock keeps the same behavior under the new name: it records the call, honors a ShouldFail for "LoadDataLibrary", and reuses an existing module entry. The tests then only need the new call name. They should keep asserting the full ordered path list and the Free-then-Load sequence on reload, and that the overlong case records no "LoadDataLibrary" call.